Any change to the window size, even a single pixel, makes the game reload all of its art. If a game is running, that reload also pauses it. This happens when a browser toolbar slides away, or when the window is dragged slightly wider. Play should continue, with the screen refitted, whenever the new size still uses the same art level. A full reload should only happen when the window moves to another art level, such as on a fullscreen switch.

There is a second problem with very narrow or very wide windows. They shrink the virtual screen below what the 640 × 480 layouts can hold, and the layouts fall apart.

Today FitVirtualScreen sets LoaderStage to 1 whenever the width or height differs from DeviceW/DeviceH. If Mode is above 9 or is ModeReturnToMenu, it also stashes Mode in ModeBehindReload. It then calls FitGameToScreen only when ModeBehindReload is set and the virtual size changed. So every resize reloads the art, and a running game only gets refitted as a side effect of that reload. PickResolution already decides the art level from the window size with the 630 and 1230 thresholds. I'll move that rule into a static ArtLevelFor(width, height) so that PickResolution and the resize check share it. The reload then starts only when ArtLevelFor differs from the current ImageScale. DeviceW and DeviceH are still updated on every size change.

Once the reload is skipped, ModeBehindReload stays zero while a game runs, and the refit would never happen. The refit condition therefore also has to hold when Mode is ModePlaying. That way a 641-wide window refits the game and keeps playing unpaused. The 1280 × 720 fullscreen case still reloads and comes back paused, as it did before.

Separately, the virtual screen needs minimums. After choosing the scale, if width / s falls below 320, I'll rescale from the width. Otherwise, if height / s falls below 360, I'll rescale from the height. ScaleAxis is set to match. A window narrower than 2:3 then gets a taller virtual screen, and one wider than 16:9 gets a wider one, with neither squashed.

The menu probably needs follow-ups for the wider and lower extremes: the backdrop scale, the logo placement and text fitting. Those are elsewhere. The loader tests need updating. The resize test should include a one-pixel change and the 700 × 640 case, where LoaderStage stays 0, Paused stays 0, and score, lives and round survive. The fullscreen case should still reload and pause. The art-level test should expect a reload only when the scale actually changes.